varnexctl's tests check only the happy path of `set`. Nothing pins what an operator's script sees when a gateway ignores a write, when `--no-verify` is used, when `config put` finds the gateway holding other values, or when a gateway stays silent. That covers exit codes, stdout versus stderr, and JSON output. Text from gateways, files or arguments can also reach the terminal with escape or bidi control characters that the terminal acts on. `--timeout nan` or `inf` and endless files such as /dev/zero are not refused cleanly. Every one of these outcomes should be pinned down, with all output shown inert.

Today `setThenVerify` runs one `set` against the second gateway and checks three things: exit code 0, "verified" in the output, and the name, IP and mask the simulator then holds. Everything else `set`, `discover` and `config` can do to a script goes unchecked, including the failure paths. Those are the paths scripts branch on: exit 1 for "NOT taken", exit 0 with "sent" under `--no-verify`, and a clear stderr message when the configuration query gets no answer. I want one table-driven test, `commandOutcomes`, whose rows give the arguments, a simulator fault to switch on, an optional edit of the first gateway's configuration, the expected rc, stdout and stderr, and what the second gateway holds afterwards.

`badInputSendsNothing` already knows how to apply a "path=value" or "-path" edit to a JSON document, and the new test needs the same thing for its `@in` file. So I'll lift that code into a helper, `edited`, and have both tests call it. Faults go to the simulator as "fault X" and come off as "unfault" plus the name before any '='. A `qScopeGuard` switches them off, so a failing row cannot leave the simulator broken for later rows. After each write I ask for a dump, because its answer shows the simulator has read the command before varnexctl runs.

The rows depend on their order, and I'll keep that on purpose. One row sets a name containing ESC, U+202E and BEL. The next runs `discover` and expects that name printed as "?[2JEvil?". The "not taken" row then expects the reported name to appear the same way in stderr. Every run is also checked with a control-character matcher over stdout and stderr. It covers C0 except LF, DEL, C1, and the bidi embeddings and isolates. This is how I show that nothing a gateway returns reaches the terminal raw. In `badInputSendsNothing` I add the same check on stderr, plus rows with escapes in a list value, in a key and in a file name.

For `config put` with a value the gateway ignores, the heading "… reports values other than the file's:" now belongs on stdout with the difference lines. The row therefore compares the whole block there and expects only "writing the configuration" on stderr. The `--json` row is compared as compact JSON, so the values are pinned but not the key order. The held check compares a prefix of "name ip mask". That keeps the first row proving the mask 255.255.0.0 is kept, while the `--json` row checks only name and IP.

For bad input, `--timeout nan` and `--timeout inf` must be refused with exit 2 and the message "is not a number". They must not be accepted as some unbounded or undefined wait. `config put` from /dev/zero must end with the "too large for a configuration" message, because the file reader caps what it reads as it goes. A device reports no size, so a size check alone would never stop it.

A hang is the other failure I want caught. Each `commandOutcomes` run must finish in under 6000 ms, so a silent gateway or an ignored write cannot stall the tool unnoticed. The silent-gateway row passes `--timeout 1`, which gives the limit enough room.